The window's text table still holds the messages of work that now belongs to the shared board and file operations: the missing chip, "press Init first", the missing file, the restore-backup question, the backup name check, the recovery-copy prompts and outcomes, the serial format error, and the two "no production record" notices. The command line and the station should say exactly what the window says, from one place, so the window table should keep only its own texts. A read that cannot reach the production record should carry on without its rows and say so once.

The flash form is moving its board work into operations that every front end shares. It now asks the session for the board, closes it with board.close() and shows progress through a RunView, and it includes operation_texts.h. The window's text table, though, still declares the messages those operations say: kNoChip, kPressInitFirst, kFileDoesntExist, the kRestoreAsk/kRestoreToChip/kRestoreAt/kRestoreEnd pieces with kUnknownChip, kNotABackup, the four kRecovery* texts, and kSerialFormat. If they stay here as well as wherever the operations keep their wording, there are two copies that will drift apart. The operations probably take them from the operation texts, but I still need to check each one.

So I delete them from this table rather than leaving them as forwarders or aliases. An alias would keep the window tied to wording it no longer produces, and a leftover use would still compile against the wrong copy. With the names gone, any handler that still builds one of these messages itself fails to build. That is the check I want, because it finds every place that has not yet been moved to an operation.

The two record notices, kWithoutRecord and kNoRecordHere, move to the production record's texts. They become const char* there, beside kCannotOpen and kSerialTaken, since that module formats its messages printf-style. Both the command line and the window report the record's state, so the record module owning the wording fits. Their text stays word for word, so nothing a user reads about the location none changes.

One text is new here. kReadsWithoutRecord reads "; reads go on without their rows (said once)". It is a suffix in the style of kRecordUnreachableHint, meant to follow the message that says the record cannot be reached. The window uses it when a read starts and the record is unreachable. A read only adds rows, so it should not be refused; it should run, and the user should be told once, not on every read. The suffix carries that promise, so the record panel must keep a flag that stops a second notice in the same session. I still need to decide whether reconnecting or changing the Record box resets that flag. Resetting it seems right, since a new location is a new situation.

What stays in this table are the window's own strings. These are captions like kInit, kRunning, kFlashComplete and kProgressPrefix, the closing note, the chip-ID and timing texts, the file filters and kFlashStart. kRunning and kFlashStart are still shown by the run panel's starting() callback, so they have to remain. kBackupFilter and kMapFileFilter are still used by the window's file dialogs even though the restore itself is an operation.

Mostly the compiler is the test: every removed name must resolve nowhere. Beyond that I want a test that runs the same operation through the window and through the command line, with no chip answering, and checks the message is the same. I also want one that reads twice against an unreachable record, checks the read goes ahead and checks the suffix appears only the first time. A check that kWithoutRecord still prints unchanged for the location none would catch a slip in the move.